When a join (or an output-path prediction) starts, the named segment is opened once so its header can be read for planning. The walk then opens that same file a second time. That duplicates work, and the file could change or vanish between the two opens. The planned header and the walked segment should come from one open of the file.

Today PlanWalk opens a local SegmentFile on the stack and reads the header into the reader. The file closes when the function returns. WalkSegments then builds each segment's path, opens a fresh SegmentFile for every number, and that includes the one the user named. So the named segment is opened twice. I want the open file to outlive planning, so I'll keep it in WalkPlan as a shared_ptr, because WalkPlan gets copied into Joiner's walk_. I only store it when the open and the header read both succeed. Then WalkSegments takes an optional already-open file.

In the loop, when a segment's built path equals segmentPath, it uses that file after rewinding it. Rewind has to clear the stream state and seek to 0, since the header read may have hit EOF or moved the position. Every other number still opens its own file. The path match is a plain string comparison, so a differently spelled path to the same file probably just gets opened again, which is harmless. PredictOutputPath and Joiner both need to pass namedFile.get(). A test should check that the named segment's header is read correctly after rewinding, and that a plan with no header passes nullptr.